Nothing can tell, before a restore, what a backup archive would write or how big each restored file could get. Nothing can cheaply tell whether a given file is one of our archives at all. Code that writes files, such as project saves and image or burn targets, needs both answers. It must refuse to replace a file that is not ours, and it must check space and targets before it writes anything. The answers have to come without writing, without trusting sizes the archive claims, and without hanging on special files such as FIFOs.

Today the backup reader only knows how to restore. It walks the archive and writes each entry as it goes. Any question about an archive's contents therefore has to be answered by doing the restore. The surrounding work needs two read-only answers. The save and target checks elsewhere refuse to overwrite videos, other files, folders and FIFOs. First, I need a listing, `TBackupFile::Contents`, that returns each stored name with an upper bound on its restored size, or nothing if the archive is damaged. Second, I need a cheap predicate, `TBackupFile::isArchive`, that says whether a path is one of our archives.

For the bound, I won't use any size the archive states about itself. A crafted or corrupt file could lie about it, and zeros inflate from a few bytes per block. Instead I walk the block structure. Each compressed block counts as a full `BlockSize`, since it can never inflate past that. A raw block counts with its own stored length. So a file of five blocks plus 100 bytes of zeros bounds to six `BlockSize`, and one block of random noise bounds to exactly its length. Names come back in the form the restore would use. In the test, that is the lowercased path. A truncated archive must yield no listing rather than a partial one, because a partial list would understate what a restore writes. Listing must leave the folder's files exactly as they were.

`isArchive` must answer false for anything that isn't a regular file before it opens anything. Opening a FIFO for reading would block waiting for a writer, so I check the file type first. It is also false for a folder, a missing path and an empty file. It is false when the header parses but the marker after the first entry is wrong; the test uses "ZIP!" for that. A header declaring zero entries is still an archive, because an empty backup is legitimate. I only check the start of the file. Reading the whole thing would make the check cost as much as a restore, and the listing already covers full validation.

The tests pin this down. One backs up the zero-filled and noise files, then checks the count, the first name, both bounds and that nothing below the folder changed. It then checks that a 200-byte prefix of the archive fails to list. A table test for `isArchive` covers a real archive, the zero-entry header, plain text, an empty file, the wrong marker, a FIFO made with `mkfifo`, the root folder and a missing file. Callers in project saving and the burn target checks probably build on these, and they need a look once this lands.